Notices vanish about four seconds after they are posted. A problem that holds for the whole session needs a message that stays on screen. One example is a settings file that was stopped or failed part way, so only its earlier settings apply. That message should also be written to stderr once, and a short timed notice may cover it for a while.

Right now this file keeps a single `line`. `postNotice` sets it and starts `framesLeft` at `noticeFrames`, which is 120 frames of about 33 ms. `noticeFrameDrawn` counts down and clears the line at zero. `currentNotice` returns only that line, so nothing can outlast the countdown. I could post with a huge frame count instead. But then the next timed notice would overwrite the text, and the lasting message would be gone for good. So I'm keeping a second string, `standing`, next to `line`. `currentNotice` returns `line` while it is non-empty and falls back to `standing` otherwise, so a timed notice covers the standing one only while it runs.

`setStandingNotice` writes to stderr only when the text differs from what is already standing. Setting the same message again then does not print it twice. `clearNotice` has to reset `standing` too, or a fresh start would carry an old message. The function needs declaring in the header, and the config loader should probably call it when it stops a runaway or faulty chunk. A test should load such a settings file and check three things: `currentNotice` holds the reason, stderr holds it too, and stderr has exactly one line.